When a client sends a batch of files to the server, each file it stores usually ends up in a sync round of its own. The round syncs before the connection's next file gets there, so a batch of N files costs about N directory or file-system syncs. I want a round to give writers that are in the middle of a batch a short chance to join it, so that one sync serves them all. The wait must never be longer than a sync itself costs, and there should be no wait before the directory has synced at least once.

Today a caller of syncAfterNow either joins the open round or becomes its leader. The leader waits only for files that were announced before it, sleeping on arrivals_ while leaderWaits_ is set. It then closes the round and calls fs.sync or fs.syncFileSystem. A connection sending a batch announces nothing for a file it has not started yet. Its next file arrives just after the round it could have joined has closed, so every file in the batch pays for a full sync. The group commit cannot know that more files are coming unless it is told.

So I add a notion of membership. A RAII Member object raises members_ under mutex_ when it is created and lowers it when it is destroyed. After the arrivals wait, the leader calls awaitMembers. That method keeps waiting while the round's member count is below members_. round->members is probably the number of callers who joined the round, and it needs a check to confirm that reading. The wait stops when every member is in the round, or when a member leaves and the rest are in the round, or when time runs out.

The bound is the last sync's duration, capped at kMostMemberWaitMilliseconds. Waiting longer than one sync takes would cost more than simply doing a second sync. A fixed delay would hurt fast disks and help little on slow ones. I measure the sync around the fs call with Platform::currentClock and store the result in lastSyncMilliseconds_. Before any sync that value is 0, so the bound is not positive and awaitMembers returns immediately.

For sleeping I use a separate futex word, memberEvents_. Both a leaving Member and an arriving syncAfterNow bump it and wake the leader, but only when membersComplete() holds. That check requires awaitingMembers_, so ordinary traffic does not cause spurious wakeups. Each loop pass reads memberEvents_ before it takes the mutex and rechecks the state, so an event that lands between the check and the sleep still makes the futex return. The platform futex needs a timed wait, waitFor, which uses a relative timeout. The deadline itself is taken from the project clock, and a wait that ran out checks that clock again. Under a test clock, time advanced by hand therefore still ends the wait. On the way out, awaitingMembers_ is cleared, and leaderAwaitsMembers() reports it for tests.

On the server side, a session becomes a member only inside a transfer bracket and only once it has stored a file. It joins the group commit of that file's directory and switches if the directory changes. A guard object in runTransfer resets the membership however the bracket ends. That matters: a member that is never released would make every leader wait the full bound. One case still needs a look. A session holds one membership at a time, and it becomes a member only after the file it just stored is durable, so it counts as an outstanding member only for rounds its next file can join. That is intended, since it is the next file we are waiting for.

The test should set up two members and do one sync with no wait. It should then make a sync that takes 40 ms of clock time, and start a leader. It should see leaderAwaitsMembers become true while syncCount stays at 2. It should then end the wait in each of three ways: the second member arrives, the member is destroyed, or the clock advances past the bound. Each time there should be exactly one more sync, the leader and, where it arrives, the joining caller should get 0, and the leader should no longer be waiting.